In the constant entry dialog, a Russian user who types a fraction or an uncertainty with a decimal comma, such as "0,5", gets notice "Значение ... не является числом." and cannot save the value. Russian users naturally type a comma, so the dialog should accept either a comma or a point as the decimal separator. Whichever was typed, the stored and listed value should show a point. Strings that are still not numbers, such as "0,5,1" or "0,1.", must keep being refused. Separately, the duplicate-component warning should name the component as the user sees it in the list ("вода"), not by its internal name ("water").

Today the number parsing behind the constant entry dialog, through the TypedNumber parse, treats only a point as the decimal separator. So "0,5" falls into the same "не является числом" notice as "abc". The header already describes the input as digits with at most one decimal separator. I'll widen "separator" to mean comma or point, with a single IsDecimalSeparator predicate so the rule lives in one place. ParseViewDecimals can use the same predicate, and I'll let it accept a trailing separator followed by zeros, such as "4,0". The value is kept as a double and the decimal count is the number of characters after the separator, so output is formatted from the number. That means "0,0004" comes out as "0.0004" with no separate conversion step. I prefer this to swapping commas for points in the text before parsing, because that approach would echo the swapped text in the notice unless I add extra checks.

There are edge cases. More than one separator must still be refused, whether two commas ("0,5,1") or a comma and then a point ("0,1."), and the notice must echo the text exactly as typed. Surrounding spaces are already allowed, so " 0,00000004 " should parse and keep eight decimals. The checks for negative values and for exponent notation should stay as they are.

In the test, I'll type the comma forms with padding and check that the row reads {"вода", "0.0004", "0.00000004"}. I'll replace the old "0,5" refusal with the two multi-separator cases. The duplicate notice also needs to show the displayed name "вода" instead of "water". That probably means the page formats the notice from the catalogue's display name, and I still need to look at where that text is built.